OPS downloads refused with an HTTP 400 because the token is bad are now handled at row level: the row is requeued once. The row fails or waits for no reason, and the retry is limited per key. Token renewal should happen inside the transfer itself, so the request is sent again with a fresh token and the row stays downloading.

Right now ruleAtEnd treats a finished row whose refusal is 400 as a possible token fault. It remembers the key in OpsRowState::tokenRetried, calls invalidateToken on the shared client, then waits for withToken and requeues the row. So the row first ends as refused and then comes back later. Any 400 counts, not only the service's expired-token answer. The per-key set also never clears, so a key gets only one such retry for the whole session.

The transport layer is taking this job over. A send gate holds OPS requests until a valid token exists. An error-answer rule checks the status and the body start with IsInvalidTokenAnswer, invalidates the token only if the refused request carried the current one, and asks for a repeat. Both Downloader and SingleEngine repeat up to ErrorAnswerRule::MaxRepeats times. If the 400 branch stayed here, a token fault would be handled twice. So I drop the branch, the tokenRetried set, and the QSet include. The 403 and quota branches stay as they are. A test should check that an invalid-token answer is sent again with a new token without the row ending, and that any other 400 fails the row.